The range check that turns a script number into a 32-bit integer is copied into both the images API and the controls API. Every host API should share one conversion, so an out-of-range number always gives the same "Number out of range" script error and the check lives in one place.

Today the images API and the controls API each hold their own file-local intArg. Each takes the value through toInt() as a 64-bit integer. It throws TScriptError "Number out of range: " plus the number when the value is below INT32_MIN or above INT32_MAX, and otherwise returns it as int. The two copies are the same, and new bindings would probably copy it again. I'll give it one home next to HostObjectOf in the host-objects source and declare it in its header, though neither API includes that header yet. I'll name it ScriptInt to match the other Script* helpers. I'll add the cstdint include for std::int64_t.

Then I'll delete both local copies and switch every call site, the painter calls, timer and control properties, and layoutArgs' tag, to include host_objects.h and call ScriptInt. Behaviour must not change: a test should check that INT32_MAX and INT32_MIN pass, that one past either bound throws with the exact message, and that DrawText still appends its argument list to the error.